When a plain text file is opened in the rich edit control and saved as rich text, the line break that ended its last line becomes an extra empty paragraph. Each open-and-save adds a blank paragraph, so documents grow with empty lines. Saving should keep only the lines the file had.

ReadyData decodes a plain text file, turns its breaks into CRLF and hands the characters over. After that the control no longer knows the text came from plain text. SaveData writes GetDocument() through WriteRtf. GetDocument probably splits the text at every break, so a final newline, which only ended the last line, becomes an empty trailing paragraph. I plan to record the origin on TReadyText as PlainLines, set it in ReadyData's plain branch, and copy it into FPlainLines in TextReset. SaveData will then call EndAtLastLine on the document, but only on the rich text path. Plain text saves still go through EncodePlainText and keep their breaks unchanged.

Trimming every document would be wrong. Genuine rich text can end with an intended empty paragraph, so the flag limits the trim to text that was read as plain lines. EndAtLastLine drops the last paragraph only when there are at least two paragraphs and the last one is empty with the default format. An empty document keeps its single paragraph, and one the user has formatted stays. Tests should cover three cases: a plain file ending in a newline saves as RTF without the trailing paragraph; a file without a final newline saves unchanged; and a formatted empty last paragraph survives the save.